EngBitBlt misbehaves when the target rectangle is much larger than the target surface or sits near the edges of the coordinate range. It builds per-pixel source and mask positions for the whole rectangle as given, so a huge rectangle costs work and memory out of all proportion to what reaches the page. Positions near the top of the LONG range can wrap around instead of simply missing. Only the part of the rectangle that lies on the surface should be drawn, with source and mask still lined up with it. Positions past the LONG range should draw nothing.

Right now EngBitBlt copies prclTrg into r, returns early only when it is empty, and hands r to the RasterJob as destRect. Straight(start, count) then fills in start, start + 1, and so on for the source and mask columns and rows, in LONG arithmetic. The width and height it is given probably come from r. So a rectangle spanning most of the 32-bit range asks for vectors with billions of entries, nearly all off the surface. A source point near 0x7FFFFFFF makes start + i overflow a signed LONG, which is undefined behaviour and in practice wraps to a negative position.

I want to clip r to the surface bounds before any work is done. If nothing is left, it is a no-op that returns TRUE, like the existing empty case. Clipping moves the top-left corner, so the source and mask points have to move with it. I keep the original rectangle as given, compute skipX and skipY as the 64-bit distance from its left and top to the clipped corner, and add those to pptlSrc and the mask origin. Straight then takes an int64_t start and does its sums in 64 bits. Any position above 0x7FFFFFFF becomes -1, which the raster code already reads as "no pixel", the same way the stretch sampling marks positions outside the source. I only need to guard the upper end: the skips are never negative, so a start built from a LONG plus a skip cannot go below LONG's minimum.

The stretch path in the other file refuses extents beyond a fixed limit, because its sampling multiplies extents. A blit maps pixels one to one, so there is no multiplication to bound. Clipping to the surface is enough, and refusing would reject calls that are legitimate. I clip to the surface rather than to the CLIPOBJ because the clip object may be null, while the surface size is always known. The clip object is still applied later by the raster job.

Tests should cover these cases. A target rectangle far larger than the surface draws correctly and quickly, with the source read at the offset the clipped corner implies. A rectangle entirely off the surface returns TRUE and draws nothing. A source or mask point near the LONG maximum draws nothing past the range instead of wrapping to negative columns.